When a gallery asks for every thumbnail of a profile at once, each decode is bounded on its own, but many decodes running together on the worker pool can hold far more memory than one picture's limit. All decodes in the process should share one bound on pixels held at once. Waiting on that bound must not stall other commands.

Today make_thumbnail only refuses a picture that is not a PNG or JPEG or whose header claims more than platform::kMaxDecodedPixels. A thread pool running many thumbnails at once therefore multiplies that bound. The fix belongs in the loader's size-prepared callback. That point knows the size from the header before the library holds any pixel. The decode should wait there for the picture's whole width × height from a single process-wide budget, plus the scaled size when it is decoded smaller, because the scaled copy is made while the whole picture is held. A PNG is always decoded whole, so fit does not reduce that cost. The lease lives in LoaderRun, so it is released only after the loader and its picture are gone. If the size is announced again, the old lease has to go first. A budget per caller would multiply the bound again, so I keep one shared instance.

In this header, only the comment on make_thumbnail changes, to say that previews decode in turn within that budget. A test should hold the whole budget and fire more thumbnail requests than the pool has workers. It should then check three things: another command such as fetch_media_mode_status still answers, no thumbnail is answered while the budget is held, and every thumbnail succeeds once it is released. Whether blocked decodes can starve the shared pool still needs a look at how picture commands are scheduled.